Every new Theme reads the built-in system font sheet again from the picture factory, so each theme pays for decoding the same glyph pictures. The sheet should be read once per application, and every theme's default font should reuse those glyphs. The recoloured glyphs must still belong to each theme's own font, so one theme drawing text does not fill another theme's colour cache.

Today Theme::addDefaults builds a SimpleFont and calls loadFromImage on a sheet loaded straight from the platform's ImageFactory ("DiziDor::SystemFont"). Each Theme does this again. The glyph pictures never change, so the repeated read is wasted work. I want the application to hold one SimpleFontCore, filled on first use and kept while the same factory is in place. Each theme then gets a new core that copies the glyph pointers and metrics (spacing, space width, line height) from it, and hands that core to its SimpleFont through setCore. I could just give every theme the application's core, but then all themes would share one colour cache. Giving each theme its own core over the shared glyph pictures keeps the recoloured tables per theme. The include of iplatform.h and imagefactory.h in the theme file can probably go.

This also makes it worth recolouring glyphs one at a time as they are drawn, not a whole table per colour. drawString still has to register the text colour, and the shadow colour when the shadow is on, even for text with no glyphs. The theme test should pin down several things: two themes' default fonts have different cores but the same glyph image for 'A', and drawing "A" with one font leaves the other core's colour count at 0.